The suit operations (insert, delete, copy, keyword replace) currently take the grid's view dataset and work through it: moving its cursor, appending through it, and deciding from the view's selection and batch-delete flag which rows to delete. That ties the editing logic to what the grid happens to show. The operations should work on the underlying table and the rows they are given. The suit tab and the replace dialog stay responsible for which rows are meant and where the grid's current row ends up afterwards. Behaviour the user sees must not change.

Today InsertSuit, DeleteSuits, CopySuit and SuitKeywordReplace receive the view Dataset. InsertSuit calls checkBrowseMode, last and append, then sets values and posts. DeleteSuits takes the selected view rows plus the batch-delete flag and chooses between the current row and the selection itself. Its selection branch already borrows a ViewLoan inside. So view concerns (which displayed row is current, what is selected, what the filter hides) are mixed into the edit logic. The operations are moving to take the TableStore and stored rows. The tab has to do the translation that the operations used to do.

In the tab I lend the view with ViewLoan around each call. For insert, InsertSuit now returns the stored row, and I return the loan to that row's bookmark so the new suit becomes current, as before. For copy, I pass the physical row of recNo, or -1 when there is none, and let the loan restore the current suit. For delete, I move the old selection rule into a tab method, deleteSuits. If nothing is selected, the current row is used if there is one. If there is a selection, it is used only when BatchDel is on; when it is off, nothing is deleted. The rows go through storedRows, and the loan stays where the operation left it. An inactive view returns early.

I also set Suite().Save from the undo stack being unclean. That way a delete that removed nothing does not mark the suits dirty. The replace dialog needs the same treatment: validate the input first, then lend the view with the search set aside, keeping the category filter, and pass shownStoredRows. Tests should go through view-level helpers that mirror the tab. They should pin down that an inserted suit is current at the last row, that single and batch deletes remove the right rows, and that undo still works.